Our tests have two separate hex helpers. One prints bytes as compact digits and parses them back. The other, under the channels tests, prints space-separated pairs and reads a richer notation. Tests pick whichever one they happen to include, so expected strings are written in two styles, and the same job is done twice. I want one shared hex helper for all tests. The run tests here must keep their compact expected strings and should not need rewriting.

This file calls `ToHex` from the shared testing support header. That header currently defines `Bytes`, `FromHex` and a `ToHex` that joins hex digits with nothing between them. The meter and channel tests instead use `test::Hex` and `test::Bytes` from the channels' byte-notation header, and that function prints pairs separated by spaces. I am moving every test to one `ToHex` and one `FromHex` in a common support header. The support header will include the new one and drop its own copies. Because most callers want spaced output, the common `ToHex` probably defaults to a space separator. This file relies on compact output, so its calls should pass an empty separator explicitly.

That keeps every expected string here as it is. The `Block` helper still returns unbroken hex. The 1251 check still compares the first 20 characters against "CEF2EEEFEBE5EDE8E500". `sixtyPairs` still builds single pairs joined by the spaces it adds itself. Rewriting those expectations to the spaced style would be churn, and it would change what the `substr(0, 20)` prefix means.

There is one catch. The unified `ToHex` probably has several overloads: spans, vectors, and apparently a notation string, since the channel tests call `ToHex("CFEEE4E0F7E0 Z4")`. A bare braced list like `{static_cast<std::uint8_t>(i + 1)}` may then be ambiguous, so I should spell it `Bytes{...}`. This file still uses `Bytes` after the old alias goes away, so I need to check that the new header supplies it. The existing assertions are the right tests here: the same block bytes and the same compact strings as before.